Filling a rectangle with a shadow on the canvas costs far more than it should. A plain fillRect with shadowBlur set paints the rectangle into a layer, blurs that whole picture, and rebuilds the shadow's colour table on every call, even though the shape is just an upright box. Pages that draw many shadowed boxes (cards, buttons, panels) pay this each time. Upright rectangles with a solid fill should cast their shadows much faster. The pixels must stay within one step per premultiplied channel of a path rectangle filled the same way, across composite modes, clips, global alpha and transforms.

Today fillRect builds a CanvasPath rectangle and hands its device path to fillDevicePath, which calls draw. When castsShadow() is true, draw needs a layer. It rasterizes the shape into that layer, runs castShadow over the whole layer to get an AlphaPlane, and builds a fresh 256-entry palette with shadowPalette. It then either blends the plane straight onto the surface through blendOver with a per-pixel lambda, or colorizes it and blits it, padding to the full surface when the composite is unbounded. The shape is then scaled by global alpha and composited. Nothing in this knows the shape is a rectangle, so an upright box pays for a picture, a blur of that picture, and a palette rebuild on every call.

An axis-aligned rectangle has a separable coverage, so its blurred shadow can be computed from the outline alone, without first painting it. I will write a castRectShadow that takes the device rectangle, its fill alpha, the offsets, sigma and the surface rect, and returns an AlphaPlane. It must agree with what castShadow gives for the painted rectangle. fillRect detects the upright case when m12 and m21 of the transform are zero, maps and normalizes the rectangle so negative sizes and flips work, and drops it if any edge is not finite. That rectangle flows through fillDevicePath into draw as a SolidRect carrying the colour's alpha, and into fillByCoverage.

In draw, the fast branch takes effect only when there is a shadow and a rect, the filter is empty, the composite is not unbounded and it scales by opacity. Unbounded modes like source-in still need the layer, so they keep the existing path. The branch composites the shadow, then paints the shape itself with opacity set to globalAlpha, as it would be without a shadow. One more saving: an opaque rect drawn source-over at global alpha 1 with no clip hides the shadow under every pixel it covers whole. So I pass the inner integer rectangle, ceil of the left and top edges to floor of the right and bottom edges minus one, clipped to the surface, as a hidden area the shadow need not compute. A clip or partial alpha disables this.

To avoid duplicating the shadow compositing, I will pull it out into compositeShadow, which the layer path and the rect path both call with the plane's offset. The palette becomes a cached ink on the Surface that also stores 255 minus each pixel's alpha. It is rebuilt only when the shadow colour or global alpha changes, since shadows tend to come in runs of one style. The direct source-over blend then reads the plane row by row and skips zero bytes, instead of going through a lambda per pixel.

fillByCoverage also gains a rect fast path. When blending is direct and toTarget is at most a translation, it calls a new blendRect in the span-fill code instead of rasterizing coverage. The opacity computation moves above so both branches use it. blendRect computes edge coverage the same way the coverage mask rounds it, so results match. The lighter check stays first, since Plus still returns false.

The tests should fill each case once with fillRect and once with beginPath, rect and fill, over a half-transparent background. They compare premultiplied pixels and allow at most one step per channel. The cases should cover fractional edges, partly off-surface, negative size, scale with flip, multiply, source-in, lighter, zero blur with an offset, a rotation that must fall back, opaque partly off, and opaque under a clip. A separate unit test should pin castRectShadow against the blur of the exactly computed coverage.